Notes that start with a UTF-8 byte order mark are mishandled. The mark is treated as part of the first block. A front matter block that follows it is not recognised when the note's id is looked up. Edits to such notes should keep every byte of the file and find the note's declared id.

In note_from, body_start comes from read_front_matter. When there is no front matter, body_start stays 0, so the three BOM bytes end up at the front of the first block. That first block then gets a different text, and probably a different block ref, than the same note without a BOM. In id_of, the quick check only looks for a leading "---". A BOM before the front matter therefore makes it fall back to derived_id and ignore the meta id. I handle the mark where each function already makes its decision. In note_from, when body_start is 0 and raw starts with the BOM, I set body_start to 3 so the mark belongs to the file. In id_of, I also accept "\xEF\xBB\xBF---".

I am assuming read_front_matter and front_matter_end already skip a leading BOM, since a BOM before front matter gives a nonzero end. That still needs a look. A test should write notes with a BOM, run every write tool on them, and compare the whole file byte for byte. That covers replace, insert, delete, append, set_tags and set_note_info, where front matter has to go after the mark.